Several test files define their own copy of the helper that reports which error number a call raises, and the Money tests carry a near-copy of their own. These copies can drift apart. One shared definition is wanted, so that every suite checks raised errors the same way and new tests can simply use it.

This database test file defines a templated errorNumber, which runs a callable, catches AppError and returns its number, or 0 when nothing is raised. It also defines an EXPECT_ERROR macro that wraps the statement in a lambda and names it when a check fails. Other suites need the same check. The Money tests have a private errorOf that only works with money_Read, and the Value tests probably rely on EXPECT_ERROR from somewhere as well. Keeping a separate copy in each file invites drift.

I am moving both definitions into the shared test fixtures header, which already gives every suite its fixtures, and adding an include of core/AppError.h there. This file then just includes support/TestFixtures.h. If I left a local copy in place, the macro would be defined twice, so I delete it here and keep the exact semantics: 0 means no error. The macro ends in an EXPECT_EQ, so callers can still stream extra context such as "just beyond it". Any other file that still defines its own copy needs a look.